The client's 404 for requests to its own origin is plain text, so it renders as black default text on the window's near-black background and is practically unreadable. The answer should be a small page that sets its own dark colours and stays readable.

Today own_origin_response returns a 404 with a bare sentence as text/plain, plus Cache-Control: no-store. The window's background is near-black and the default text colour is black, so that sentence barely shows. Separately, on_own_origin_load_failed wraps body_text() in a minimal HTML page of its own with no styling, so there are two renderings of the same answer. I'd rather have one complete HTML document in own_origin_response that declares color-scheme dark and sets its own background and text colour. The load-failed handler can then pass body_text() straight to webkit_web_view_load_alternate_html instead of building a second page. Since it is now HTML, I'll add a Content-Security-Policy header that allows only the inline style, so the page still runs nothing. The header comment needs rewording too.

The test in StandInClient should no longer expect the body to be exactly the sentence. It should check that the body contains the sentence as a paragraph and that the headers carry Content-Type: text/html. It must keep checking that non-answered URIs get no status.